When a save file on the PC memory card is damaged (its stored length is above the 65,535-byte limit or does not match its size), loading it fails with the same error code as a file that is simply missing. A caller that treats "not found" as "start fresh and save" can then overwrite a damaged save the player might still recover. Damaged files need their own error code, separate from missing ones. The card's method names should also say what each call actually does. The game's tests need a way to give the windows scripted devices.

Today `CVeskMemoryCardPC::Load` ends with `if (!pkSaveGame) SetLastError(ERROR_LOAD_FAILED)`. That path runs after the file has been opened and its contents checked, so it is the damaged-file case. A file that is not there also reports ERROR_LOAD_FAILED, which is -8 in the tests. `DamagedFilesAreRefusedAndNothingChanges` expects -8 for every damaged case, and the app-level test `SaveFileWhoseLengthDisagreesWithItsSizeIsRefused` expects the same. So a caller holding the last error cannot tell "nothing saved yet" from "something saved and broken", and the obvious follow-up to "nothing saved" is to save.

I want a separate code, ERROR_DAMAGED, and -9 is the value the test checks. I only set it at that post-open failure point, and the missing-file path keeps -8, which `AMissingFileFailsUntilTheNextHousekeepingCall` still asserts. I could instead have callers probe the file themselves before saving over it. That would push the same knowledge into every caller. It would also need a way to look at a file that the device has already refused, and `Load` already has the answer. The header comment needs to say which case gets which code and why.

While I am in this interface, the names mislead. `CheckSave(int, int, int)` always returns true and says nothing about what it checks. I want `Exists(const char*, int)`, a name plus a size. A disk does not look, so it still always says yes, and the caller loads to find out. `Refresh` is what clears the last error. I want that to be `IsPresent`, and the old always-true `IsPresent` becomes `IsIdle`. The base class and any other device that overrides these still need a look, along with every caller. The manager also gets `SetCard`, so the game's tests can put scripted devices at an existing index. A null device leaves the index empty, so `GetCard` can now return null for a valid index. Callers of `GetCard` probably need checking for that.

The error-clearing rule has to stay exactly as it is under the new names. `IsReady`, `Exists` and `IsIdle` leave -8 alone. `IsPresent`, `GetFreeSpace`, `IsFormatted`, `Format`, `IsFull` and `HasChanged` reset it to 0. I would rather state that as a table with a `clears` flag per operation than keep one list plus a block of "leave it alone" checks. The table also records each call's answer on a disk: `GetFreeSpace` gives 2147483647, `Format` and `IsFull` and `HasChanged` give false. In the failed-save test, the `Refresh` call that cleared the code before the blocker save becomes `IsPresent`.

The tests should pin down four things. Every damaged case yields -9 and leaves the file bytes unchanged. A missing file still yields -8. Each operation either clears the code or leaves it, per the table, after a fresh failed load. At the app level, `LoadFromCard` on a length-mismatched file reports ERROR_DAMAGED and leaves the saved data as it was.